Several test files each carry their own copy of an event-pumping wait helper, and they include a log-capture helper that lives in a separate namespace and a separate place. The wanted outcome is that RTU, TCP and host tests share these helpers from common test support, so that fixes land once and the tests read consistently.

Today the RTU-over-TCP test and the RTU serial test each define an identical `processEventsUntil` template in an anonymous namespace. It spins `QCoreApplication::processEvents` in 10 ms slices until a condition holds or 3000 ms by default have passed. Both files also include a bare "log_capture.h" and pull `rtutest::LogCapture` in with a using-declaration. The log capture is moving into `vanetest` alongside the other support code, so the using-declaration goes away. The TCP test files start including it too. Explicit `rtutest::LogLine` spellings in the transaction test become plain `LogLine`, and `debugs()` becomes `debugLines()` there.

For this file, I drop the local template and the `QCoreApplication`/`QElapsedTimer` includes and include the shared event-wait and log-capture headers. I keep `QTcpServer`/`QTcpSocket` and the `hex` and `patternReplies` helpers. The call sites should still compile unchanged, as long as the shared helper keeps the name `processEventsUntil`, the condition-first signature and the same default timeout. That needs checking when I write it. I also need to confirm that nothing here still uses `QElapsedTimer` directly. The serial test keeps that include for its own use. The existing link tests passing unchanged is the main check that the helper behaves the same.